A CBS_DROPDOWNLIST combo box has no editable field, so a press anywhere on its field should toggle the list: the first press opens it and the next closes it. That should also work while Alt is held. Typing into such a box must never change the shown text, which always matches the current selection. Nothing pins this down today. I want that behaviour checked, so list-only combo boxes keep acting like the standard control they stand in for.

The combo box tests already cover opening, closing and stepping through the items with keys, and a press elsewhere closing the list. Nothing exercises a list-only combo box, one made with CBS_DROPDOWNLIST in place of CBS_DROPDOWN. Its field has no edit control, so a press on it is the combo's own to interpret. Around this the combo code is also moving onto a shared window-object base. Combos are now found through window::ObjectOf, the drop list is attached by window::AttachObject, and liveness checks use a LifeWatch. A test of the field's press handling guards that reshuffle.

I'll add a test that builds a second combo below the usual one at top 60, fills it with KeyNames() and selects index 2. It then clicks a third of the way across the field. The first click should show the list and the second should hide it. A click with the left Alt key held down should still open it. That case matters because a modifier test in the mouse path could easily swallow the press. Finally the test closes the list with a click, types "x", and reads the window text, which must still equal KeyNames()[2]. That proves typed characters neither edit nor replace the text of a list-only box. I pump until idle after the key and mouse sequences so the asserted state is settled.